The same small helper, stripping the leading backslashes Samba puts on a domain controller name (\\NAME), is written out again in several places: the DC candidate search, the "any domain controller" lookup, and the netapi session code. The LDAP helper also keeps its own lowercase and domain-DN routines. These copies can drift apart. There should be one shared version of each that every caller uses, with unchanged results.

In this file, CandidateDCs passes the names from wbcCtxDcInfo and the dc_unc from wbcCtxLookupDomainControllerEx through a local WithoutBackslashes. That helper maps a null pointer to "" and erases leading backslashes one at a time. The netapi code has the same loop under the name StripBackslashes, and GetAnyDomainController inlines it a third time. I'm moving one StripBackslashes next to DomainDN, declaring it in the shared header, and calling it here in place of the local function. The new body uses find_first_not_of('\\') and substr. That gives the same result in one pass. A string made only of backslashes becomes empty, as does null.

The LDAP helper's DomainDN produces lowercase "dc=..." while the shared one produces "DC=...". So its comparison of the root entry's namingContext has to lowercase both sides. Otherwise the match silently fails. Because that file now pulls in the shared header, its local Lower and DomainDN go in favour of the shared ones. I still need to check that this file includes the header where StripBackslashes is declared. A test should cover null, "\\\\DC1", "DC1" and "\\\\" for StripBackslashes, and check that a mixed-case naming context still matches.